In auto-play mode, the setup summary (seed, mode, and each seat's hero and role) is put together by string concatenation with many temporary strings. It should be built the same way the game's log lines are, with output identical to today's, including large seed values.

Today `setup()` builds the auto-play summary in a local `std::string`. It uses `+`, `std::to_string` for the seed and seat numbers, and `roleText` for each role, which returns a fresh `std::string` per call. Log lines already go through a reusable `LineBuilder` (`line_`) with `addPiece` overloads for text, ints and cards. I want screen text to reuse that path. One helper clears `line_`, appends the pieces and returns a view. A second helper appends more pieces to the same builder, so the per-seat loop can keep extending the text before `show(line_.view())`. The returned view only lasts until the next line is built. That is fine if `show` uses it at once, but I still need to check that `show` does not write into `line_` itself.

The seed is probably unsigned. With only an `int` overload, a seed above `INT_MAX` would print wrong, so I add an unsigned overload using `to_chars`. For roles, I add `roleName` returning `string_view` and keep `roleText` as a thin wrapper so other callers still compile. A test should confirm the auto-play summary text is unchanged, including a seed above `INT_MAX`.